The grid test helpers push real mouse clicks and key presses through the system input queue. They also bring the test form to the front with a plain SetForegroundWindow. Other test suites need the same real-input behaviour, and today each would have to keep its own copy of that code. Foreground activation by a bare SetForegroundWindow call can also silently fail, and then a real click or key lands in the wrong window. The wanted outcome is a single shared source of real input and foreground activation, so that every test that drives the program this way behaves the same.

Right now ClickAt turns a client point of W into screen coordinates with ClientToScreen and moves the cursor there with SetCursorPos. It then sends a two-event INPUT_MOUSE pair through SendInput, left or right down and up, and pumps messages. PressKey sends a key-down and key-up INPUT_KEYBOARD pair for a virtual key and pumps. TChannelListForm shows its form, calls SetForegroundWindow on the handle, then calls Settle. All of this lives only in this grid test header, so any other suite that wants real input would copy it. SetForegroundWindow alone is also not always honoured, which makes the later real input unreliable.

I'll include support/RealInput.h and make ClickAt and PressKey one-line forwards to realinput::Click and realinput::Key. I keep the existing signatures, including the Right = false default, so no grid test has to change. The form setup will call realinput::BringToFront in place of SetForegroundWindow. I'm not deleting the wrappers: keeping them leaves the test sources alone and keeps the API in one place. PostClick stays as it is, because it posts messages to the window and has nothing to do with the input queue. Whether the shared Click and Key pump messages the way the old code did needs a check in the support file. The grid tests rely on that pump before they inspect state.

Around this, the alignment enums move out of the grid header into the framework's Types.h. That does not touch this file, but its includes must still see them. A test should show that a real click on the channel list still selects the clicked row and that a key press reaches the focused grid. It should pass whether or not the test runner's window had focus beforehand.